Locked file updates always rewrite the file, even when the caller decides under the lock that nothing should change. Settings code needs a read-decide-maybe-write step done atomically against other processes, so a decision to abandon a change leaves the file untouched instead of rewritten.

Today UpdateFileLocked resolves the path, refuses read-only marked files, takes the lock, reads the current content and always hands update(current) to ReplaceFile. A caller that decides, after seeing the current content, that nothing should change can only return the same text, and the file gets rewritten anyway. The registry and INI settings code want a locked "look, then maybe change" step. So I am adding a header variant whose callback returns an optional string. An empty result returns kOk without calling ReplaceFile.

I am making the optional form the core and having UpdateFileLocked wrap its result in an optional. That way there is one implementation, and every existing caller keeps its behaviour and signature, including the default mode of 0644. The alternative is to compare the new content with the old and skip the write when they match. I am not doing that because it cannot tell "left on purpose" from "changed to the same text", and callers need that difference reported back.

Tests should pin down four things. A none answer leaves the file's content exactly as it was. A none answer still returns kOk. A normal string still replaces the file. Read-only marked paths still fail with EACCES before the callback runs.